The conversion progress dialog cannot be translated. Its title, the "Show Preview" box, the captions for the current file, all files, elapsed and remaining time and converted length, the two "when conversion completed" options, the "Preview hidden" placeholder, the close button's tooltip and the "(n of m)" file header are all fixed English literals. Other windows in the app are being made translatable, so this dialog would stay English even when a translation is loaded. Every user-facing word here should go through Qt's translation system. Object names, layout and untranslated behaviour must stay as they are.

The ConversionWindow constructor builds its whole face from string literals. setWindowTitle gets "Converting". The check boxes come from the Box helper with fixed English text. The labels come from a small free helper called Text, which places a QLabel at a given x, y and width. The toggle lambda on show_preview_ sets the placeholder with QStringLiteral("Preview hidden"). In PostStartItem, file_ gets QString("%1 (%2 of %3)") filled in with the output name and the item counts. Qt's lupdate does not pick up any of these, so a translator has nothing to translate. The main window and editor window are getting the same treatment, so this dialog needs to match.

The fix is to wrap each user-visible string in tr() from inside ConversionWindow, so the class becomes the translation context. The "(n of m)" header needs special care. Building it as tr("%1 (%2 of %3)") gives translators the whole pattern with its placeholders, so they can reorder the name and numbers for their grammar. Translating only the word "of" and gluing pieces together would not allow that. For the same reason the placeholder becomes tr("Preview hidden") and no longer a QStringLiteral. Empty QString() stays as the "shown" case.

Not everything should be wrapped. "00:00:00" is a starting value that the timer later overwrites, and the empty strings for remaining_ and position_ are blanks that get filled in at runtime. I leave those as plain literals. Object names such as "showPreviewBox", "elapsedLabel" and "cancelButton" are identifiers, not text, and stay untouched. Anything that finds widgets by name keeps working no matter which language is loaded.

I am also renaming the label helper from Text to Caption. Once the calls read as Text(tr("...")), the name "Text" is vague next to the text argument itself. "Caption" says what the helper makes: a placed, left-aligned label. The helper is file-local, so the rename only touches its call sites in this file. While rewrapping, some calls pass the line length and get reflowed, for example the long "Converted length of the current file:" caption, the shut-down box and the Show Preview box. That is formatting only.

A few things still need a check. tr() only gets the right context if ConversionWindow declares Q_OBJECT. It derives from a Qt dialog and already uses connect with member pointers, so it probably does, but I should confirm in the header. The tr call inside the toggle lambda resolves through the captured this, which is fine. Box must accept a QString rather than only a const char*; that also needs a look. Finally, nothing in this dialog should compare label text against English strings. The main window's buddy lookup has to compare against tr() results for exactly that reason.

For tests, with no translator installed tr() returns the source text. So anything that asserts the window title, the header format (for example "name (1 of 3)") or the placeholder text should pass unchanged, and that is worth pinning down. A stronger test would load a small translator for the ConversionWindow context, open the dialog, and check that the title, captions and "(n of m)" header come out translated with the arguments in the translator's order.